Button and ImageButton each track pointer hover themselves, and each has its own enter/leave handling and hover flag. The same logic is duplicated, and any new control that wants a hover look would have to copy it again. Hover tracking should live once in the shared Control base so every control can ask whether the pointer is over it.

Today Control's enterEvent and leaveEvent only call the QWidget handlers and emit pointerInside. Button and ImageButton both override those two events to set a private hovered_ flag, call update(), and then forward to Control. Their paintEvent reads that flag to choose the hover fill or border. The two overrides are identical. I'll move the flag into Control, set it from the existing enter/leave handlers through a small protected setter that also calls update(), and expose a public const hovered() getter. Both subclasses then drop their overrides and their own hovered_ members, and read hovered() in paintEvent.

An alternative is to have paintEvent ask QWidget::underMouse(). I'd rather keep an explicit flag plus a repaint, though, because the setter is also where the repaint lives. The cost is that every Control now repaints on enter and leave, even ones without a hover look. That is cheap.

A test should check that hovered() flips on enter and leave events and that pointerInside still fires.